The voxel model reports that it falls into several pieces whenever occupied cells touch only along an edge or at a corner. It warns that "pieces share no voxel face" and that a piece without fixed vertices cannot be held in place. That warning is wrong for this case. Cells that touch along an edge or at a corner share finite-element vertices, so the model does tie them together. The piece count and warning should split the model only where groups share no vertex at all. That way users are warned about pieces that can truly float free, and not about hinged ones.

Today `voxelPieceSizes` runs a stack-based flood fill over the dense grid. From each cell it visits only the six face neighbours: ±1 in x, ±nx in y and ±nx·ny in z, each guarded by a bounds check. Two cells that touch only along an edge or at a corner land in separate pieces. The header comment explains this as a hinge. The trouble is that the warning built from these sizes tells users a piece "cannot be held in place". A hinged cell still shares vertices with its neighbour, so it is held. Only groups with no vertex in common really float.

I will widen the neighbourhood to the 27-cell block around each cell, including the cell itself, which is already seen and so harmless. I could extend the fixed neighbour array with 20 more guarded offsets. That is long and easy to get wrong at the grid borders. A triple loop over dx, dy and dz from -1 to 1 is cleaner. I compute x, y and z as signed `long` so that x - 1 can go negative. I skip any coordinate outside [0, n) and rebuild the dense index from the in-range coordinates. The header comment and the doc comment need to be rewritten to match.

The warning text in `checkSinglePiece` should change from "share no voxel face" to "share no vertex". Its doc comment and the expected strings in the batch, scene and voxelize tool tests change with it. The voxelize tool's pair of cubes touches along an edge, so it now joins into one piece. It needs a gap of half a unit (two voxels at 0.25) instead, so the test still sees two pieces. The unit cases should cover several things: edge contact joining into one piece, corner contact joining, and cells one apart staying separate. One more case needs an edge bridging two face groups into one. The stray-voxel case needs a larger grid so the stray cell really is apart from the column.